When columns are evaluated in parallel, an exception that is not a row's own failure (running out of memory, for instance) escapes a helper thread and ends the host's process. It should instead come back to the caller as the failure of the whole call, with no row results treated as valid.

RowRun::run catches a row's failure, records it with withRow as failure, notes the row through lowerFirstFailure, and stops. The catch handler for the row failure is typed, so anything else thrown during evaluation, such as an allocation failure, escapes run. For runs[0] on the calling thread that merely propagates, but on a helper thread an exception leaving the thread function terminates the process. So I add a catch-all after the existing handler that stores std::current_exception() in a new fatal member. It also lowers the first failure, so later shares stop early, and returns. I keep fatal separate from failure and failedRow because it belongs to no row and must not pass as a row error.

In evaluateColumns, once the helpers are joined, I check every run for fatal before the row-order pass and return it as outcome.failure, so any partial row results are dropped. Tests should throw a non-row exception from a row in a helper's share and expect it in outcome.failure with the process still alive, and confirm that ordinary row failures still report the first failing row.